The level checker keeps its own hand-written list of the single-player levels: each file name and its play state. The game already holds the same facts in its level table, which is now the one record per level. Adding, renaming or reordering a level means editing both lists, and the checker can silently drift, checking a stale file or missing a new one. The checker should take the single-player levels straight from the game's table, in the table's order, and keep listing the overworlds and the multiplayer map as it does now. Its window should also use the game's screen size, not literal numbers.

Today the checker has a constexpr array, kLevels, of LevelEntryInfo records. Each record holds a file, a Setup kind and a play state. Seven are Setup::Single entries such as "tutorial.tbnl" with STATE_TUTORIAL and "newtutorial.tbnl" with STATE_LEVEL_1_1. After those come four overworld files, keyed by levelsBeaten, and "multilevel.tbnl" as a Match. shippedLevels() builds its names from this array, and checkLevel() loops over it to find the setup for a file. The single-player part duplicates what LevelSetups now exposes through levelSetups(), a span of LevelSetup records in tutorial-first order, each with its file and playState.

I'll keep only the non-single entries in a constant array and build the full list lazily. A function-local static vector is filled first from levelSetups(), mapping each record to file, Setup::Single and playState, and then gets the other entries appended. I'd rather not keep a constexpr array and assert it matches, because that still leaves two lists to edit. I also can't build it at compile time, because levelSetups() is a runtime function declared in the header. The static is built once on first use, so shippedLevels() and checkLevel() share one list and the cost is paid only once. Order stays tutorial first and then the other single levels, but it now follows the table. I should confirm the table's order is what the checker's output is expected to show, since the old list ran 1-1, 1-2, 2-1, 3-1, 2-2, 3-2.

The window call in startGameServices switches from 800 by 600 to SCREEN_WIDTH and SCREEN_HEIGHT. I need to check those constants are reachable from this file's includes and still equal what the game uses. The LevelSetup header has to be included here if it isn't already.

A test should pin down that shippedLevels() holds every file in levelSetups() plus the four overworlds and "multilevel.tbnl", with no duplicates. It should also check that each single level still maps to its own play state, so checkLevel() runs the same setup it did before.